The integration test sources are not in the shape our formatter produces. Many lines run well past the column limit: long `push_back` and `addComposition` calls, assertion messages, `printf` strings, and function-pointer type aliases. There are also one-line destructors with several statements, namespace-closing comments with a single space before the `//`, and `using` declarations out of order. Every formatter run over these files therefore produces unrelated churn, and real changes get buried in review. I want the test files brought to exactly what the formatter emits, with no change at all to what any test does or checks.

The capture tests, the file-replace tests, the shared fixture helpers and the substitute-host self-test all contain lines that exceed the column limit. Examples are the message box recorder's `push_back` of a brace-initialised record, the temporary stdout path built in `CapturedStdout`, the `ImportPatch` constructions for `malloc` and `realloc`, the `SCOPED_TRACE` string, and the heap-ceiling summary `printf`. Besides the long lines there are a few smaller deviations. `~CapturedStdout` puts `restore()` and the `remove` call on one line. The self-test closes its namespaces with `} // namespace` and lists `using substitute_host::Host;` after the `::testing` declarations. The device-name case table is padded to a wider alignment than the formatter wants.

None of this is a behavioural problem. It is drift: the files are not in the shape the formatter emits. So I plan to format them and accept whatever it produces, not hand-wrap lines to some taste of my own. If I wrapped by hand, the next formatter run would rewrite my choices again, which is the churn I'm trying to stop.

The main risk in a reflow is a change in meaning, so I check the constructs where that could happen. The `printf` format strings are split only between adjacent string literals, or moved whole onto the next line, so they concatenate to the same text. The heap-ceiling message keeps its `%d` and `%zu` specifiers in the same order, with the same arguments. The `SCOPED_TRACE` expression only breaks before `" bytes"`, inside one `+` chain. The `AssertionFailure()` streams are rewrapped, but the operands stay in the same order, so failure messages read identically. The ternary in `setPixel` and the one inside the `note("create " ...)` call only change their line breaks and indentation. Four single-statement bodies, the `if (c < 0x20 || c > 0x7E)` return, the `if (file != INVALID_HANDLE_VALUE)` assignment, the `for` over `earlier` and the `for` over `directory_iterator`, move onto a following line without braces, which keeps each of them as the same single statement. The regex raw string in `IsCaptureFileName` moves onto its own line intact, and it must not be split, because splitting a raw string would change the pattern.

Reordering the `using` declarations in the self-test is harmless. They are independent declarations at namespace scope, and nothing depends on their order. The namespace comments changing to two spaces is whitespace inside a comment.

Outside these test sources, nothing else should need to change. If the repository's formatter configuration or a CI format check is not yet wired to cover these directories, that probably still needs a look, so the files don't drift again. But I'm not changing any test logic, fixture, or the plug-in code.

For verification, the useful check is that the formatter is now a no-op on each touched file: a second run must produce no diff. The whole test suite, including the capture, file-replace, registration and self-tests, should build and pass exactly as before. Test names must be unchanged. The expected stdout strings, such as `"error 79: failed to open file for writing\n"`, and the report codes checked by `reportedOnce` must not move at all. Since the printed note and summary lines are assembled from split literals, I'll also compare their output text against a run from before the reformat, to confirm it is byte-for-byte the same.